Every scan kind repeats the same overrides that create its parameter and schedule dialogs, and the kind codes sit as a bare enum in the scan header. The leak scan should take its dialogs and kind code from one shared description of the kinds, so that adding or changing a kind does not mean copying code.

Today CLeakScans overrides EditParameters and EditSchedule only to call User().PrepareParameterDialog(*this) and PrepareScheduleDialog(*this, owner). The channel, spectrum and PvsT scans carry near-identical overrides. The spectrum and channel versions differ only in the schedule value they pass (IsHistogram() ? 1 : 0, ScheduleKindValue()). The base CScan has empty inline bodies, so each kind must remember to override. I am moving the kind codes into a shared kinds header. CScan's EditParameters and EditSchedule then become real bodies that consult the kind's row, and the per-kind overrides can go.

For the leak scan I drop both declarations and definitions. GetScanKind, IsLoggingOn, EditLoggingSettings and CloseScanLog switch to the new leak constant. I need to check that the leak row names a schedule dialog and passes no extra schedule value, matching the old two-argument call. A test should pin GetScanKind to the leak kind, which the existing LeakScan test already does.